The tick-to-memorise window keeps everything it knows in its list widget: which words are ticked, which meanings are shown, which row is current. After a filter change the remembered row index stays where it was, so look-up, speech and double-click can hit a different word or none. Double-click and right-click act on that remembered row, not on the row under the pointer. I want the window's state held apart from the view so it can be tested and benchmarked. A filter change should reset to the first row. Marks should be all-or-none with a single error report. Opening on a 20,000-word list should stay cheap.

Today the form reads everything back from PLVdc. currentRow() turns m_checkIndex into an item. tickedRows() walks the items for checked boxes. masterOf and wordOf pull text out of columns. The master filter is applied by PRefreshListView loading every row and PApplyMasterFilter then deleting the unwanted items one by one. Sorting is PSortListView on the widget itself. Because m_checkIndex is just an int that a filter change does not reset, a filter change leaves it pointing at the wrong word or past the end. The double-click and right-click handlers ignore where the mouse actually is and use that stale index. markTicked opens a JetTransaction, and what the learner sees when the bank refuses a word depends on how that failure escapes.

The cause is that the view is the model. I will move the state into a session object that the header exposes: TPDirectCheckSession, held as m_session. It takes the records read once by PSelectFieldsFromTableOrder and PRecordsOfQuery, together with a filter derived from the mode text. It owns ticks, shown meanings, the check index, sorting, and the write-backs for toggle and mark. The form becomes a renderer. render() rebuilds all items, and gives the check boxes before addTopLevelItems so they cost no per-item model update on 20,000 rows. renderRow() refreshes one row, and renderTicks() refreshes only the boxes. A full re-render on sort is simpler than keeping the widget's own sort in step with the session, and the session then defines the order the tests see.

Rendering fires selectionChanged and itemChanged. Those must not be read as the learner acting, so I guard both with m_rendering. A real tick in the list goes to m_session.setTicked from itemChanged, limited to column 0. In the event filter I take the row under the pointer with rowAt and pass it into PLVdcDblClick(int) and PLVdcMouseUp(button, int). I also cast to QMouseEvent only after the event type is known to be a mouse event. A click on empty space gives -1, which the session should treat as no row.

Writes go through a write-back description that the session builds: toggleWrite and markWrite. PWriteBackOrReport runs it and reports a failure. Only on success does the session record the change through toggled and marked. If toggled says the row no longer passes the filter, I remove that item. Otherwise I re-render it. For crazy spell and move, the core routines still want a tree of checked items. I give them a throwaway QTreeWidget of the ticked words. After a move I drop the rows from the session only if that scratch list came back empty, meaning every word moved. The crazy-spell game is reached by a handover rather than a direct include of its form, which lets the tools headers go.

Edge cases to watch: the current word when checkIndex is -1; PItemAt returning null in renderRow; an engine error on reload, which should leave an empty list and a critical message rather than a stale one; and the menu actions tick-all, invert and tick-mastered updating only the boxes.

Tests should check several things. A refused mark, whether the refused word is the first, a middle or the last ticked one, changes neither the bank snapshot nor the list, and raises exactly one critical report. A refused delete likewise leaves the bank alone. A filter change resets PCheckIndex to 0. Crazy spell plays exactly the ticked words. The open benchmark should compare the window against a raw check-box list on the same rows.